Recovering named files from a disc with a very large directory listing takes more memory than it should, and on big discs that can push the run out of memory. The directory reading buffers, the per-file extent lists and some per-file bookkeeping are all held longer or at a larger size than needed while files are planned and recovered. The peak memory of the named recovery should go down, with the recovered files, their paths and the merge across sessions all staying the same.

Right now `NamedRecovery::Prepare` makes a `BlockReader` that stays alive to the end of the function. Whatever blocks it keeps for reading the directories are still held while `PlanFiles` builds the targets. If I close it in its own scope right after `ReadDiscListing` and `BytesRead`, that memory is freed before planning starts. Per target, `placedEnd` is a `std::size_t` offset into `placedNames_`. A `uint32_t` is enough and makes each target smaller, so `Slice` has to take a `uint32_t Target::*`, in both the header and the definition. I still need to check where `placedEnd` is set, so that the names text can never grow past what a `uint32_t` holds without being caught. In `PlanFiles`, the swap with an empty vector was how each file's extents got freed. Extents now become a `FileExtents` type shared from its own header, so I call `clear()` on it instead. I need to confirm that its `clear()` really releases the storage and does not only reset a count.

In `ListingMerge`, `sessionOf_` repeats, for every file, a session number that `ListedFile::olderSession` probably already holds. I drop that vector and compare `olderSession` with `session_` instead. I need to check that `olderSession` is set to the current session before `Add` pushes a file, including for the last session, where it is 0. `CutAtVolumeEnd` moves to `EraseIf` on the new type. Tests should pin down three things. Recovered paths must stay the same for many files in nested folders. A file listed in an older session must still defer to a newer one. A cut extent of length zero must be dropped.